Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison and blank trimming. The copies differ slightly in name and form. We want one shared implementation so the behaviour stays identical everywhere and later fixes land in one place.

In this file a local AsciiLower(char) maps 'A'–'Z' to lower case and leaves every other byte alone. NameText uses it to build lower-case names. FragmentToDocument uses it to compare the fragment's characters, after the '<', against a known lower-case name. Other files keep near-identical copies under different names: FoldAscii, LowerAscii, Folded plus EqualIgnoringAsciiCase, and a std::tolower-based EqualsIgnoringAsciiCase. There is also a local Trim. I will put char and string overloads of LowerAscii, plus EqualsIgnoringAsciiCase and TrimBlanks, into the text helpers and call those instead.

Here the work is only to delete AsciiLower and call LowerAscii(char). The definition is the same, so nothing should change. I still need to check that this file includes the text helpers header, or gets it through another include. One behaviour shift elsewhere needs care: the old tolower comparison depended on the locale, and the new one folds only ASCII. Tests should cover mixed-case tag names in fragments and should check that bytes with the high bit set stay untouched.